StartUp and CalculateMaxOffset in Module1 both work on the global list state, which they reach on their own. A caller therefore cannot choose which state they set up, and a test cannot hand them a state object directly. The main-window hook also takes no arguments, so the window layer has to fetch the global as well. The goal is for StartUp, CalculateMaxOffset and the show-main-window hook to work on a list state that the caller passes in. Their behaviour should otherwise stay the same, so that the model is easier to test and less tied to the global.

Right now StartUp() takes a reference to listState().settings, writes the start values and calls listState().clearLines(). If showMainWindowHook is set, it calls it with no arguments, and it ends by calling CalculateMaxOffset(), which also reads settings.sourceRate from the global and writes offset.dayLimit there. Every caller has to go through the global accessor: App::Event_Open, the desktop tests, the TapeOffsetRateChange tests and the start-value tests. The dependency is hidden in the signatures. I want the state to be an explicit parameter, StartUp(ListState&) and CalculateMaxOffset(ListState&), and I want the hook to become std::function<void(ListState&)> so the window layer receives the same state that StartUp is working on.

I could keep the no-argument overloads as thin wrappers around the global. I'd rather not, because two entry points would let callers go on relying on the global without anyone noticing. There are only a few call sites, so updating all of them is cheap. Each one passes listState() for now, which keeps behaviour identical. The CalculateMaxOffset header only needs a forward declaration of ListState, since the type is used by reference. Its comment should describe the offset's day limit and the source rate in plain words, not as the old field paths of the global. The list writer is also being moved toward taking state explicitly, through listInputsFromState, so these changes go in the same direction.

There is an ordering point to keep. StartUp has to call the hook after the settings are written and the lines are cleared, and before CalculateMaxOffset. That way the window's target-rate popup sees the start indexes, and the day limit still gets set even when no hook is installed. StartUp also still leaves targetRate at 0 when there is no window. CalculateMaxOffset keeps its exact-equality match against the eight rates. Any other value, including near values such as 23.976 or 29.970000001, leaves the limit untouched.

In the tests I'll change the fake main window's lambda to accept a ListState&. It can keep reading listState() for now, because the same object is passed. I'll pass listState() to every StartUp and CalculateMaxOffset call. The existing assertions should then pass unchanged: the values after StartUp, the cleared lines, a day limit of 2159999 without a window, a second run after reset, and the table of exact rates. That is what shows the refactor changed no behaviour. The TapeOffsetRateChange and Desktop tests need the same call-site update.